Status lines are currently logged with bare numbers for their style: 0, 1, 3, 4, 5 and 6 pick black, red heading, red underlined failure, green, blue and bold black. At call sites like "Downloading search engine configuration", 6 does not say it is a phase heading, and any integer is accepted silently. I want the styles to be named kinds so calls are readable and a typo is a compile error, with every line looking exactly as it does now.

Today `styleForKind` switches on an `int`, and `StatusLog::AddStatusLine` takes an `int` and passes it straight through. The main form calls it with literals such as 1, 6 and 0. The numbers are the only record of meaning, and the gaps matter: the log test notes that 2, 7 and 8 keep the previous style, probably because they match no case and leave the format alone. I will add a scoped enum whose enumerators keep the current numeric values: Plain, Heading, Failure, Event, Url and Phase. I prefer that to a set of int constants, because a scoped enum does not convert from int on its own, so callers cannot pass stray numbers by accident. Keeping the old values means an explicit cast such as `StatusKind(kind)` still reaches the same cases, and unmatched values still fall through as before.

The header declaration and every caller need updating, including the main form's engine-list code and the gathering tests, which loop over mixed kinds and need explicit casts. Tests should pin two things: each named kind produces the same colour, boldness and underline as its old number, and an unmatched value still leaves the previous style in place.